Three statements in the code that builds the worked-answer text are wrapped differently from how the project's formatter now lays them out: the rounded-answer string in answerLine, the field-rounding note in fieldNote, and the "≈" check in addWorked. Running the formatter rewrites these spots, which leaves noise in unrelated changes and can fail a format check. They should match the formatter's output exactly, with no change in behaviour or wording.

In answerLine the concatenation that builds `rounded` is split across three lines with the ternary between words::kToSignificant and words::kToHundredths hanging under `std::string(`. In fieldNote the `say(words::kFieldRounds, {...})` call has its argument list broken after the digits and base name. In addWorked the std::any_of call carrying the lambda that looks for "≈" spreads across four lines. The formatter now wants each of these broken right after `=` or the opening parenthesis, with the remaining expression on two continuation lines, so the lambda fits on a single line too. Nothing is wrong in the logic. This is purely layout drift.

I am only re-wrapping and not touching expressions, because any change to operands would turn a formatting cleanup into something that needs review for behaviour. The condition on answer.significant, the base == 8 choice between octal and hexadecimal, the argument order passed to say, and the iterator offset with static_cast<std::ptrdiff_t>(first) all stay as they are. Other files probably got the same treatment, but they are outside this file. No new test is needed. The existing tests for decimal rounding text, the octal/hexadecimal field-rounding note and approximate-line detection should keep passing unchanged, and running the formatter again should produce no further edits here.